The double-precision excess of a flow list, its value less the price at a rate, goes wrong when several flows share a date and their amounts cancel or nearly cancel. With dates far enough away, such as 50 and -50 due 999,999,999 years ago, each discounted term is beyond any double at every rate. The terms then become infinities that cannot be told apart, and the side of the sum is lost. Flows on one date should act as their exact total. Exponents out of range should also be handled sensibly, without the slow, errno-setting library path.

Today `DoubleExcessAt` keeps a reference to the caller's `FlowList`. For each flow it stores the offset of the amount from its typed decimal, the exponent's error units (6 or 7, depending on whether `years` is exact as typed) and ln |amount|. `plain` multiplies each amount by `std::exp(exponent)`. `scaled` works in logs and subtracts a common scale before `std::exp`. Flows that fall on the same date are treated as separate terms.

That is the cause of the trouble. Say a flow of 50 and a flow of -50 both fall 999,999,999 years back. Their factor e^x overflows at any rate. In `plain`, the product is plus or minus infinity and the sum is meaningless. In `scaled`, the two logs are equal, so the terms cancel only up to their error bounds. Those bounds grow with |exponent|, so the result is never tellable. Either way the real answer, decided by the other flows, is drowned. The cancellation is exact in the typed decimals, so the fix belongs before any doubles come in: I sum the amounts of each date exactly as rationals, with `mpq_class` and `typedRational`, and round once.

I could try to spot cancelling pairs inside the evaluation, or widen the error model. But summing per date at construction is simpler and catches every pattern, including three or more flows on one date. It also costs nothing per rate. Since the amounts change, `flows_` has to become an owned `FlowList` and not a reference. That means the header changes, and its comments on the member and constructor should say so. The first flow of each date carries the sum. Later flows of that date are skipped, and a date whose sum is exactly zero drops out entirely. A lone flow keeps its amount and its `typedOffset` as before. For a summed flow, I round the rational with `nearestLongDouble` and then to a double. The offset is the actual distance from the exact sum, scaled up by 1.001 for the rounding of that difference itself. If the sum is beyond the doubles' range, the offset is infinite, because the doubles then have nothing to tell. `exponentUnits_` and `logAmount_` are filled from the date and the summed amount, indexed by the new `flows_.count`.

Separately, e^x needs bounds. Above about 709.78 it overflows. In `plain` I return an empty `DoubleExcess` as soon as an exponent exceeds that, so the scaled look takes over instead of summing infinities. Below about -745.2 the result is 0. The library's path there sets errno and is slow, so a small helper, `expWithin`, returns 0 directly, and both `plain` and `scaled` use it.

Edge cases to think about. Dates are compared by `years` as doubles, so only identical values merge. The pairwise scan is quadratic, but the list is bounded by `kRoom`. If every date cancels, `flows_` may end up empty, and the callers probably cope with that, but it needs a look. An infinite summed amount gives an infinite `logAmount_`, which must not produce a false tellable result in `scaled`. Its error term should become infinite and fail the `error < 1e-3` check, but I should confirm that.

Tests should cover these cases. First, two exactly cancelling flows at an enormous age next to an ordinary flow: the sign must follow the ordinary flow at several rates. Second, three flows on one date whose sum is small but not zero, checking that the offset covers the rounded sum. Third, a date whose amounts sum to exactly zero, which must vanish. Fourth, exponents just past 709.78, where `plain` must defer. Fifth, exponents below -745.2, which must give 0 without errno being touched.